When a packet in a download fails its check, the whole message is asked for again. Until the repeat arrives, the bytes that did come in are thrown away, so the progress bar stalls for that message. The 'X' marks for repeats are printed the moment they happen, even before the "Getting …" line and the bar exist, which scrambles the display. Refused or empty transfers can also leave the line unterminated. The wanted result is a bar that keeps moving through a message that will be repeated, with each 'X' appearing on the bar's line and every line ended cleanly.

Right now `download_feed` returns `DL_CONTINUE` for any packet of a message once `st->damaged` is set. It drops these packets the same way it drops non-data packets. The reasoning is that a damaged message's lengths and offsets can't be trusted and the repeat brings every byte again anyway. That keeps memory correct, but `st->received` stops moving, so the bar freezes until the repeat arrives. In `camera_download`, a `DL_NACK` prints 'X' at once and sets `open_line`. If the camera asks for a repeat before any sound header has named the file's size, that 'X' lands ahead of the "Getting %s, %d bytes" line.

I can keep those bytes without trusting them, because the repeat writes the same positions again. So I'll store them as they come and keep the usual `memcpy` at `st->received`, with one change. For a damaged message, a count that runs past `st->total - st->received` is cut to fit instead of failing, and the bar follows. The other option the code suggests is a separate counter that only feeds the bar. That would duplicate the bookkeeping, and the two counts could disagree when the repeat comes. Writing into the buffer costs nothing, since the repeat overwrites it all.

What must stay untrusted is everything the damaged message says. A damaged first header can't allocate a buffer: its total might be 0x7FFFFFFF, and its status byte might look like a refusal. So with no buffer yet, or a header shorter than `HEADER_LEN`, I just continue. A damaged header whose total differs from `st->total` must not end the transfer. A damaged data packet with no buffer yet has nowhere to go, and it continues instead of going to `fail`. For a damaged header that does fit, I still skip `HEADER_LEN` bytes before storing. All the existing `fail` paths stay as they are for undamaged packets.

On the display side, I'll hold the 'X' marks in a counter until the bar exists. A `DL_NACK` adds one and prints at once only if `st.buffer` is set. When the buffer first appears, the marks print right after the "Getting" line and `progress_bar(0, …)`. A transfer can end without ever reaching a sound header, through `DL_EMPTY`, `DL_REFUSED` or the failure path. There the held marks must still come out, followed by a newline if `open_line` is set. Until now `DL_EMPTY` and `DL_REFUSED` never ended the line at all. A small helper that prints the marks, sets `open_line` and flushes stdout keeps the callers short. I still need to check that the `DL_NOMEM` path leaves the line tidy.

The edge cases I'm watching are these. A damaged packet fills exactly to the end of the buffer, and then a later good packet in the same message has nothing left to fill. A NACK then brings `st->received` back to 0. A damaged repeat header names a different total and must leave `st->total` unchanged. Repeat marks can pile up over several damaged first headers before any buffer exists.

The test that asserted damaged packets are dropped has to be rewritten. The new version should pin down several things. A damaged 900-byte packet after a 60-byte header with a total of 100 stores only 40 bytes, those 40 bytes sit at offsets 60 to 99, and `st->received` reaches 100. A damaged header that claims 7777 leaves `st->total` at 100. A clean repeat yields the exact file. A second test should cover a damaged first header with a huge total and a nonzero status: it allocates nothing and is not taken as a refusal, and a later sound header still starts the download properly.